The dry run prints one row per line, so a file name that contains a newline is split across two lines. That output cannot be piped reliably into tools like xargs. Users need a `--null` option so that dry run ends each row with a NUL byte instead, the way `find -print0` does.

In dry-run mode main loops over arguments.images and calls printf with "%s\n" on each row's toLocal8Bit bytes. A newline inside a name is therefore indistinguishable from a row separator. Printing with %s also stops at the first zero byte, so switching the format string to end rows with "\0" would do nothing: printf would see the format string end there. I write each row's bytes with fwrite, using the QByteArray size, then fputc the terminator. That terminator is '\0' when arguments.nullEnded is set and '\n' otherwise. Default output stays byte-for-byte the same, and the exit code still depends on scanReporter.count.

The parser needs a `--null` case that sets nullEnded. The Arguments struct probably needs the field with a false default. The usage text should explain the newline caveat and point to `--null`. Tests should check that a name containing a newline comes out intact with `--null` and each row ends in exactly one NUL. They should also check that plain `--dry-run` output is unchanged.